The TLS layer can act as a server, or as a client whose trust comes from a certificate directory, but a host program cannot open an ordinary HTTPS connection to a public web server. There is no client setup that trusts the system's CA store (or whatever SSL_CERT_FILE / SSL_CERT_DIR name), and no handshake that checks that the server's certificate names the host or address actually meant. We need that, so host programs can call out over HTTPS. It must coexist with the existing client and server sides in one process without unloading the libraries under either of them.

Today the file tracks two users of the loaded SSL libraries: `g_server_ctx` for the server side and `g_client_init` for the certificate-directory client. Each teardown checks the other before calling `vio_close_ssl_lib`. `vio_ssl_client_destroy` closes only when `g_server_ctx` is null, and `vio_ssl_server_destroy` closes only when `g_client_init != 1`. The existing client is built around a certificate directory, which suits peers of our own. It does not suit a public site, whose chain ends at whatever CA the operating system trusts. I don't want to bend that client into both roles, because its trust anchors and probably its own certificate are tied to the directory. A separate process-wide context, `g_http_ctx`, is cleaner.

The new init returns 1 at once if the context already exists. It loads and initialises the libraries only when neither other user has done so. It then calls `register_tls_kind` and builds a context from `client_method()`, setting `kVerifyPeer` and `SSL_CTX_set_default_verify_paths`. If setting the paths fails, it reports the errors and frees the context rather than keeping one that trusts nothing. Because this is a third user, both existing destroy paths have to learn about it. Client destroy should close only when there is neither a server context nor an HTTPS context. Server destroy should close only when the client is not initialised and there is no HTTPS context. The HTTPS destroy frees its context, if the libraries are still loaded, and closes them only when neither of the other two is in use.

For the handshake I want to reuse `connect_low` with `VIO_TLS_KIND_TLS`, passing the host and setting its final flag to true. That flag probably switches on name checking; I still need to confirm that this is what it does. A verified chain alone would accept any site a public CA certified, so name checking is essential. For that reason the host form refuses a missing or empty host and returns 0 without a context. The address form covers callers that only hold a connected socket. It refuses `v->sd == 0`, reads the peer with `getpeername`, formats IPv4 or IPv6 with `inet_ntop`, and hands that string on as the name. Any other address family, or a failed format, prints the usual "SSL_connect failure" message and returns 0.

The public header needs declarations for the four entry points. Their comments should describe the trust source, the name requirement, and the fact that a failed handshake leaves the port's kind as it was. The test file needs `arpa/inet.h` and `netinet/in.h` for a loopback TCP pair. A socketpair has no peer address, so it would not exercise the address form.

The test should point SSL_CERT_FILE at a test CA and check several things. Connecting before init gives 0, and a second init still returns 1. A good certificate is accepted by address, by "localhost" and by "127.0.0.1". It is refused for "other.example" and for an empty host. A certificate with the wrong name is refused both by address and by name. Certificates that are expired, not yet valid, or from an unknown issuer are all refused. After a refusal the client end must be closed so the server's accept ends.